The week editor makes each caller work out how many sections a day may hold. One caller computes "the fullest day, at least 4" inline, and the schedule document keeps its own copy of the same figure. The editor should work this limit out from the week it is given, so every caller gets the same rule. The unused change signal and the duplicated helpers should be dropped.

Right now setWeek takes a maxSections argument and stores it, and maxSections() returns that value. Callers supply the number. qwLocalSchedules::showSubject loops over the days to find the largest one, with a floor of 4, and passes an explicit 4 when no subject is shown. ScheduleDocument also tracks m_maxSections while parsing. The rule is the same everywhere, so the plan is for setWeek to take only the week, start from a class constant kLeastSections of 4, and raise it to the largest day's size. That removes the parameter, the accessor, and the document's copy. Keeping the parameter and sharing a helper would also work, but the editor is the only thing that uses the limit. I also plan to drop sigDayChanged and markChanged, set m_changed[day] directly, and accept that the day's flag will be set on every edit, not only the first one. I still need to check that nothing connects to sigDayChanged.

In the same pass, the duplicated sort lambdas can become weeksections::sortDay, and the weekday-name handling can become weekdayName(d). I still need to search the project for any other setWeek or maxSections callers. A test should pin down three things: an empty week gives 4, a week whose fullest day has more than 4 sections uses that day's size, and a second setWeek with a smaller week resets the limit rather than keeping the earlier, larger one.